Every event date currently gets its own full-size date buffer, zeroed, however short the text is. A file can hold millions of dates, and most are far shorter than that fixed size, so much of the memory budget goes to empty bytes. Dates should take about their own length. A later date of the same event should still replace the earlier one, long texts should still be cut at 31 characters, and the export's date normalisation must never write into a neighbouring date.

Right now `Remplissage::Date` asks `StockTextes::NouvelleDate` for a zeroed buffer of kTailleDate bytes the first time an event gets a date. It copies the text in, cut to kTailleDate - 1 bytes, and reuses the same buffer for any later date of that event. `NormaliseDate` is documented as working on a 32-byte buffer, which is what makes this safe today. I want `StockTextes` to own the whole job. It will store the text over the existing buffer when that buffer has room, and otherwise in a new buffer sized to the text. That needs `BlocsTextes::Place` to become protected, which also avoids the zeroing that `Zeros` does. `Remplissage::Date` then reduces to one assignment. The real constraint is the export, because it rewrites dates in place. A bare "1850" can grow into "13 juin 1850", and the longest result is "31 juin 2147483647" plus its terminator. So every buffer gets at least kPlaceDateMin bytes, and the `NormaliseDate` comment has to state its true bound instead of a 32-byte buffer. Any other caller of `NouvelleDate` or `NormaliseDate` still needs checking against the new contract.

The test should pin down several behaviours. A short date is stored exactly. A replacement that fits the minimum room stays at the same address. A longer replacement is cut at 31 characters. A one-character date fits back into that buffer. An empty text gives an empty date. Most important is the adjacency case: a year of 2147483647 stored right before "ABT 1900" normalises to "13 juin 2147483647" with quality 249, and the next date is still whole.